The LTC-over-JACK test that follows the deck on the device still fails now and then on a loaded machine, even with the filter for misread frames. The filter only looks at a frame with neighbours on both sides. It misses labels that no 25 fps frame can carry, and it misses a misread first or last frame when the capture starts or ends in a dropped period. When the "no step back" check does fail, its message gives only counts, so nobody can tell what happened. The test should stop flagging these misreads and, on a real step back, show the labels and sample positions around it.

Today `withoutMisreadFrames` walks the decoded frames and drops one only when it has neighbours on both sides. The two neighbours must be in line with each other, meaning `after - before` is between 0 and 6. The frame itself must also sit outside that span. The first and last frames are always kept, and no label is checked for fields out of range. `indexAt25` turns hours, minutes, seconds and frames into one index. A label with frames at 25 or more, or seconds or minutes at 60 or more, still gives a plausible-looking number, so it can slip past the neighbour test or even pull the neighbour test off for the frames next to it.

There are two causes. First, a period dropped by a loaded machine can produce a label that no real frame at 25 fps carries. Second, the edges of the capture have no neighbour on one side, so a misread there passes straight through. The stepping loop in `MainComponentFollowsTheDeckOnTheDevice` then counts a step back, and `EXPECT_EQ (backwards, 0)` fails. The failure message says only how many repeats and skips there were.

My fix starts by rejecting impossible labels outright, before any neighbour logic runs. I don't check hours, because an hour value can't be impossible in the same plain way. Next I pull the "in line" check into a lambda, so the middle case and the edge case share one definition of one to six frames ahead or the same label held. For the first frame, I look at frames 1 and 2. If those two are in line with each other and the first frame is not in line with frame 1, I drop it. The last frame works the same way in mirror, using i-1 and i-2, and it is dropped when it is not in line after its near neighbour. This only runs when there are at least three frames, so an edge frame is never judged on a single neighbour. I considered just trimming the first and last frames every time, which would be simpler. But that hides a real step back at the start or end of a capture, and holding an edge frame to its two neighbours keeps that check honest.

There are edge cases to weigh. Two frames are checked against each other only by the caller's loop, so this filter does nothing with them beyond rejecting impossible labels. The edge rule reads the original neighbours, not the frames already kept. A misread neighbour can therefore spare an edge frame, and that leans toward keeping frames rather than dropping good ones. Because an impossible label is now skipped at the top, its index never feeds into the middle test for itself. It still sits in `frames`, though, and can act as a neighbour for others. That could be acceptable because such a neighbour mostly breaks the in-line test and keeps the frame. I should check this.

For diagnosis, when a step back is counted the test should record the labels around it. That is up to four frames before and four after, each printed with `startSample`, and the offending one marked. All of this goes into the EXPECT message. With that, a remaining failure shows whether it is a misread the filter still misses or a real backward jump from the component. `toString` on the label and the `startSample` field are what I rely on, and I should confirm both exist on `DecodedLtcFrame`.

A test of the filter should pin these down. A label with 25 frames is dropped. A first frame far behind two in-line successors is dropped, and so is a last frame far ahead of two in-line predecessors. Edge frames that are in line are kept. A run of three where the neighbours aren't in line keeps everything. Sequences that are already clean come back unchanged.